An AES-encrypted entry whose password verifier passes but whose data then fails a check (a bad authentication code, a wrong CRC, inflate errors or too much output) is reported as a wrong password. Such entries should be reported as damaged data. ZIP 2.0 entries should still be reported as a wrong password.

Right now the decoder treats any encrypted entry the same way. In Decode, too much output and inflate failures become BadPassword whenever the entry is encrypted. In Verify, a MAC mismatch always returns BadPassword, and a CRC mismatch on an encrypted entry does too. That reasoning fits ZIP 2.0, because its check byte lets about one wrong password in 256 through. It does not fit AES, where the verifier lets about one in 65536 through, so a failure after the verifier passed far more likely means damage. I'll add one private helper, DataFailure, that takes the outcome an unencrypted entry would get. It returns that outcome as-is for plain entries, DamagedData for AES and BadPassword for ZIP 2.0. All four failure sites go through it, which is better than scattering aesStrength checks across each ternary. The enum comments for BadPassword and DamagedData need rewording to match.

Tests need updating. The test that forges a passing AES verifier and the "AE-2 one byte changed" case should now expect DamagedData. The wrong-password test must accept either a failed check or DamagedData. Foreign-archive tests should expect DamagedData for AES and BadPassword for ZIP 2.0. Tests that need a wrong password to always fail the check probably need one that fails every entry's check.